The request routine in the curl-based HTTP client is one long function. It builds headers, sets the body, attaches the transfer's sinks and limits, offers proxy logins, runs the attempt loop, interprets each answer and turns the last failure into error text. That makes it hard to read, review and change without breaking the proxy and server login retries. I want it split into named steps that read in the order a request goes through, and I want behaviour unchanged. It matters because a wrong retry costs a failed domain logon that can lock an account.

Right now mlngSendRequest does everything in one body. It builds the header list with the three fixed headers and then the caller's. It defines a local Detach struct whose destructor clears every per-request pointer on the shared handle. It sets POST or GET and hooks the Transfer into the header, write and progress callbacks. Then it loops up to kMaxAttempts times. Each pass resets the transfer, optionally sets proxy credentials, performs, reads the response and CONNECT codes, checks the transfer's own stop reasons, and decides whether another login is worth trying. After the loop it maps the last CURLcode or HTTP status to mstrErrorText. The logic is sound, but the loop body mixes three concerns: offering a login, classifying what came back, and choosing the next scheme.

I plan to pull these out one by one, each as a step the header can describe. The pieces that only touch libcurl and need no members go into an anonymous namespace. These are the header list builder, the body setter, the detach guard turned into a small non-copyable class, and a reader that fills a plain struct with the code, the status, whether the tunnel was refused and whether this is an auth answer that libcurl reported as a send, receive or partial-file error. The pieces that write member state become private methods. Attaching the transfer, offering the proxy login, the transfer-ended outcomes, choosing the next login and finishing the error text each get their own method. The outcome step returns std::optional<int32_t>, so "the transfer ended it" and "keep deciding" stay distinct without a sentinel. The header keeps curl types out by taking void* and int, so the methods convert back to CURL* and CURLcode inside.

Order matters, and I keep it as it is. The header list must outlive the detach guard, so the list is still declared first and the guard second. The guard's destructor then runs before the list is freed. HTTPHEADER is still set before the guard exists, exactly as now. mlngHTTPStatus is still written before the cancel and size checks. result still becomes kHttpStatus before the 401/407 test. code is still reset to CURLE_OK once a tunnel refusal or auth answer counts as an answer. Then there is the combined break: a status other than 401 or 407 breaks, and otherwise the next-login step logs "Permission denied", resets previousStatus on a redirect elsewhere, and returns false when the status repeats or no challenges came. That break must match the old two separate breaks exactly, including the log happening only for 401/407.

Some edge cases need care. A 407 to CONNECT must still take its status from the connect code. When a scheme is chosen but the user or password is empty, the credentials must still be cleared. The qualified user for NTLM and Negotiate must still come from mstrQualifyUser. The effective-URL check must still use the handle after the perform, so the next-login step needs the handle passed in.

Besides the header declarations, which I should comment as the sequence of steps, the surrounding files probably only get formatting touch-ups. I should check that nothing else calls the old local Detach, and that <optional> is included in both places.

Tests should pin down the behaviour that refactoring could silently shift. A 407 followed by a 200 with stored credentials must succeed in two attempts. A repeated 401 at the same URL must stop after the second answer with kHttpStatus and the "Internet returned error code" text. A cancel during an attempt must return kCancelled. An oversized answer and a refused redirect must give their messages. The handle must carry no header list or credentials after the call returns.